The periodic statement class still has the cryptic name Tfrmfacturesperiodiques, like the other classes around it (TFrmsaisie, TFrmsaisiemaj, TDatadeclaration, TFrmSelDateDuAu, TInvoiceStamping). These names say nothing about what each class is. They make the invoice list, its statement, and the tests that drive them hard to read. The classes should carry plain English names that describe their role. Their behaviour should stay exactly as it is.

Today the statement class is Tfrmfacturesperiodiques. Its header comment describes it as the printed list of the company's invoices dated within a period. I am renaming it to PeriodicStatement, which matches that comment and the name of the test suite that already covers it. In this file that means only the qualifiers on the constructor, setPeriodTexts, layOut and open. The bodies stay the same: the query, the landscape A4 page setup, the fonts and the layout. I am doing a straight rename rather than adding a typedef or alias under the old name. An alias would keep the cryptic name alive and leave two spellings in circulation.

The rename is purely lexical, so everything that names the class has to move in the same step. That includes the header declaration and the forward-declared class in InvoiceList::printStatement's std::function parameter. Otherwise the elaborated "class Tfrmfacturesperiodiques" there would silently declare a new, unrelated type. The test lambda that takes the statement by reference must move too, along with the sibling renames: TFrmsaisie to InvoiceList, TFrmsaisiemaj to InvoiceForm, TDatadeclaration to DataModule, TFrmSelDateDuAu to PeriodDialog, and TInvoiceStamping to InvoiceStamping. The existing statement tests should keep passing unchanged apart from the type names. They pin down that the PDF output and the page counts still come out the same.